The overflow-checked position helpers for adding and multiplying file offsets are out-of-line calls. They guard every block offset inside per-block read loops, so each check costs a function call. The checks should cost next to nothing on the normal path, and overflow must still raise the same OffsetOverflow error.

Today checked_add and checked_mul are only declared in the header. Their bodies sit in the source file, so each one calls __builtin_add_overflow or __builtin_mul_overflow and, on overflow, throws Error(OffsetOverflow, "file position out of range", a, b). Per-block loops call them for every offset, which probably makes that call a measurable cost in batched reads. I am moving both bodies into the header as inline functions and marking the overflow branch [[unlikely]]. The throw goes into one out-of-line [[noreturn]] helper, throw_position_overflow, so inlining does not copy exception-construction code into every call site and the hot path stays small. I prefer this to inlining the whole thing with the throw in place, which would bloat callers.

The source file keeps only the thrower, with the same kind, message and arguments. Behavior therefore stays the same. A test should pin down that adding or multiplying past the int64 range still raises OffsetOverflow carrying both operands, and that in-range results come back unchanged.